The test support helper that writes a file quietly does nothing when the target's folder does not exist yet. The file is never created and the test fails later for an unclear reason. Tests increasingly want to place fixture files in nested subfolders of a temporary directory, so writing a file should bring its missing parent folders into being first.

Right now WriteFile just opens a std::ofstream on the path in binary mode and writes the bytes. When a parent directory is missing, the open fails. Nothing checks the stream, so the call returns normally and leaves no file behind. A test that writes into a fresh subfolder of a temp dir then reads back an empty or missing file and fails far from the real cause. I'll call std::filesystem::create_directories on the parent path before opening the stream. That function is a no-op when the directories already exist. I'll guard it with has_parent_path so a bare filename relative to the working directory doesn't pass an empty path to it. I could make each caller create its own directories, the way one new test does in its own Put helper, but centralizing it here keeps every caller simple.

I'm also tidying the one-line braces in RunTool's poll setup and in Python() into multi-line form. That is formatting only and changes no behavior. A test should write to a path two levels under a fresh temp dir and read back identical bytes. It should also still handle a plain relative filename.